When the per-user folder under XDG_RUNTIME_DIR is unusable (open to other users, a symbolic link, or a plain file), GetTempDir gives up and the job cannot run, even though TMPDIR could hold it. The TMPDIR route has its own gaps. A relative TMPDIR names a different place once the job script changes folder. A linked TMPDIR can later point somewhere else. And the folder holding quendral-<uid> is not checked for whether another user could replace our job folder. The wanted behaviour is to fall back to TMPDIR, then /tmp. When no route works, the message should name every reason.

Today GetTempDir prefers a quendral folder inside XDG_RUNTIME_DIR. When that entry is open to other users, is a symbolic link, or is not a folder, it returns an empty string and fills the reason with one of those phrases. When XDG_RUNTIME_DIR is empty, it falls back to TMPDIR and uses TMPDIR/quendral-<uid>/. So a spoilt runtime folder is a hard stop. That is harsher than it needs to be, because TMPDIR is still available, and a user with a stale or tampered runtime entry simply cannot run jobs.

The fallback itself probably takes TMPDIR at face value. A relative value such as "reltmp" resolves against whatever the current folder is. The job script changes folder, so the script and the program would disagree about where the files live. In that case I ignore TMPDIR and use the canonical /tmp. A TMPDIR that is a symbolic link I resolve once, so the returned path is the real folder the link pointed to when Go was pressed. After that, retargeting the link does not move the job files.

The check that matters for TMPDIR is on the folder that holds quendral-<uid>. The question is whether someone other than us could remove or rename our entry in it. That rules out a parent owned by another user. It also rules out a parent that others may write to without the sticky bit, whether through the others bits or through a group that is not ours. It allows a private folder, a folder readable by all, one writable by our own group, and a world-writable sticky one like /tmp. I use the owner, group and mode rather than a blanket "nothing but 0700" rule, because the usual TMPDIR is /tmp with mode 1777 and must keep working. A refused TMPDIR must not leave a quendral-<uid> folder behind, so I check before creating anything.

Reasons read as the path followed by a phrase: "is open to other users", "is a symbolic link", "is not a folder", "belongs to another user", "is writable by other users and not sticky". When the runtime route fails and then TMPDIR fails as well, both reasons are joined with "; " and the runtime one comes first. The runtime check also gains an owner test, for a folder left behind by another user, as happens when root runs the program after su.

Tests need to pin all of this down, and the old refusal test has to go, since its rows now lead to TMPDIR. A permissions table on TMPDIR covers the accepted and refused modes and checks the exact reason and that nothing was created. A root-only table covers another owner and another group, using uid/gid 65534, and is skipped otherwise. One test covers a relative TMPDIR. I run it from a scratch working folder, check that /tmp's folder is returned, and remove it afterwards if it was not there before. Another covers a linked TMPDIR. A shared list of spoilt runtime entries drives both "falls back to TMPDIR" and "names both reasons", with prefix, substring and suffix matchers.

The helpers need a look. ScopedEnvironment must be able to unset a variable when given std::nullopt. A plain writeFile that takes a path is used outside ScratchFolder. The test file needs unistd.h for geteuid and chown, and the gmock string matchers. The ScriptStarter signature gaining a title is a separate concern and does not touch these tests.